The word "spec" is used loosely for different things: a form field descriptor in textField, and an action argument descriptor in App::checkArgs. That makes the code harder to read and search. Each variable should be named for what it holds. Behaviour must not change.

In textField the parameter is a FieldSpec named spec. In App::checkArgs the loop variable over def.args is also named spec, but it describes an action argument with name, required and type. The shared generic name hides which kind of descriptor a line is handling, and a search for "spec" mixes unrelated code. I will rename the textField parameter to field and the checkArgs loop variable to argument. I am keeping the FieldSpec type name, since renaming a type reaches further than tidying local names does. In checkArgs, the name argument avoids a clash with util::field, and it does not collide with the args parameter.

This is a pure rename, so the error strings "missing argument " and " has the wrong type" and the markup attributes stay exactly as they are. Other "spec" locals in the codebase probably deserve a look. A test only needs to confirm unchanged output: the same rendered field markup and the same checkArgs messages for missing and mistyped arguments.